Escaping text for reports is slower than it needs to be. Reports are mostly printable ASCII, yet the escaper checks every byte on its own to find where the next byte needing an escape sits. I want the plain stretches skipped faster, with output that stays byte-for-byte identical. Control bytes, bytes from 0x7F up and the backslash must still be caught exactly where they are, however long the text and at whatever position.

Today `append_escaped` finds the end of each plain run with a byte loop over `plain`, which accepts bytes from 0x20 up to but not including 0x7f, except the backslash. It then appends the run in one piece and handles the byte that stopped it. Because most report text is plain, that per-byte loop is where the time goes. I'm moving the search into a helper, `plain_run_end`, that reads eight bytes at a time into a 64-bit word. It uses `memcpy` so alignment doesn't matter. It asks three questions of the word: is any byte below 0x20 (the subtract-and-mask test), is any byte 0x7F or above (or-ing the word with itself plus one in each byte sets the high bit), and is any byte equal to '\\' (a zero-byte test after xor).

These tests only tell me that a word might hold a byte to stop at, not exactly where. So on a hit I stop the word loop and let the original byte loop over `plain` find the precise end. That byte loop also covers the last fewer-than-eight bytes. Since only the existence of a flagged byte is used, byte order never matters and stray borrow or carry bits are harmless. The word loop may stop a little early, but it never skips a byte that `plain` would reject. This works portably without SIMD intrinsics or a lookup table, and the caller changes only in how it gets `at`.

A test should compare the output against the byte-wise behaviour for texts of many lengths, including ones that are not multiples of eight. Each of 0x1f, 0x20, 0x7e, 0x7f, 0x80, 0xff and '\\' should be placed at every offset within a word and in the tail, plus texts that are all plain.